Two-digit years in dates are read with a fixed turn at 30: "00" to "29" become 20xx and "30" to "99" become 19xx. From 1 January 2030 a quote dated "6/9/30" would be filed under 1930, and each later year makes it worse. Two-digit years should instead be read by a window that moves with the current year, so that this year and the near future land in the right century. This applies wherever dates are read: typed dates, stored quote times, downloaded quote lines, loaded quote files and the grid's time column.

Today fullYear turns a two-digit field into a full year with a constant pivot. The old test names this: "TwoDigitYearsTurnAt30", with "01/05/29" giving 2029 and "01/05/30" giving 1930. Every reader that accepts short years relies on the same rule. That covers toDateTime, toDay, the quote-time readers, rk::TradingDate for downloaded probe lines, and rk::LoadQuoteFileInto for both US and London date orders. The rule is right now, but in 2030 this year's own dates start reading as 1930.

I could move the pivot from 30 to some later constant. That only postpones the same break, and the shared table testsupport::kYearFields would just carry another fixed answer. Instead I want a window of one hundred years tied to the clock. It runs from the current year minus 80 to the current year plus 19. Under a 2026 clock that gives "00"–"45" as 2000–2045 and "46"–"99" as 1946–1999. I am putting the arithmetic into a pure function, yearInWindow(twoDigits, clockYear), so it can be checked for any year without touching the clock. fullYear then calls it with plat::currentYear() when the field is two characters long. A one-character field such as fullYear(5, 1) still gives 2005, and longer fields still stand as written.

The edges need care. The window has to cross a century cleanly. Under a 2081 clock, "00" is 2100. Under 2080 it is 2000. Under 2090, "09" is 2109 and "10" is 2010. Going backwards, under 1999 "18" is 2018 and "19" is 1919. Right at the turn, under 2029 "30" is 2030 and "49" is 1949, and under 2030 "50" is 1950. Values outside 0–99 are not two-digit years, so yearInWindow(100, …) and yearInWindow(-1, …) return them unchanged and do not fold them into the window.

Tests can no longer assume the real date. I need a scoped fake clock, testsupport::ScopedClock, that sets the year plat::currentYear() and plat::today() report and restores it afterwards. The shared year table becomes testsupport::kYearTables: for each clock year, a set of fields with the years they should read as. Each test that used kYearFields loops over these tables under the matching clock. The probe test used a fixed QDate(2026, 12, 10) as today, and it should take plat::today() under the fake clock instead. The quote-load test has to clear Detail before each table. Its count of detail rows still relies on "99" and "1999" naming the same day. The quote-time, NormalizeQuoteDate, readDateTime and QuoteTimeText tests gain the same loop. Those readers probably all go through fullYear, but I still need to check that none of them has its own pivot or hands short years to Qt's parsing.

In this file, ToDateTime runs under a 2026 clock so its fixed cases are stable. There "30" becomes 2030, "45" becomes 2045, "46" becomes 1946 and "99" stays 1999. The full-year test first checks that the clock really reports each table's year. It then checks fullYear, toDay and toDateTime with a "4:01 PM" time for each field, with a trace naming the field and the clock year. After that it runs the case list through both yearInWindow and fullYear under the matching clock.

Those tests pin the window's bounds at both ends, the century crossings, the pass-through of out-of-range values and the unchanged one-digit case, so any later change to the span shows up at once.